Language lookups read whatever stands at the path of a language file or of the language choice, however large it is and whatever kind of thing it is. A named pipe, a link to an endless device or a file of many megabytes makes the program wait or fill its memory before any menu text appears. The program should treat anything that is not a plain file, or that is far larger than any real language file, as a missing file. Every text then reads as empty at once, and the program does not write a new choice over it.

The current language test builds a file whose last line is 10 MB with no line end. It expects the program to read that file once and answer thousands of lookups from memory, and it expects the 0003 value to come back at 10 MB minus one character. Once the ini reader treats an oversized file as missing, that fixture stops being a valid language file. The test has to shrink to the largest size the reader still accepts. I size the long line from the shared limit constant, not from a new hard-coded number, so the test stays at the edge if the limit ever moves. The header comes first, then the opening quote of 0003, then as many 'x' bytes as fill the file exactly to the limit. The file stays well past the 64000-byte point where the line scan takes over, so the scan path is still exercised. The 0003 value then comes back at the filler length minus one: the opening quote and the last 'x' are dropped, as for every value.

The edge has to be tested on both sides. A file of exactly the limit is answered normally. The same bytes plus one more make a file that is no language file of ours, and 0001 must then read as "". I prefer rejecting the whole file over reading only a capped prefix. A prefix would give answers from a truncated file, while rejection matches what a missing file already does and fails at once.

The step that follows in this test replaces the file atomically and expects the new text to be read. Because the rejected file sits just before that step, the step also checks that a rejection is not remembered and that a good file written later is read again. The 20-second timing message should now speak of a 1 MB file. Pipes, device links, dangling links and the write side belong in the ini reader's own tests.